When a script calls nyAppTerminate, for example from a command socket handler, the program should leave its event loop cleanly. The open card should be closed exactly once before exit, and the process should end with status 0. Today this path is untested and may not hold.

The FieldEndsInABoxOnX suite already covers a SIGTERM that arrives while the card's leave handler is waiting in a box. The case where a script itself asks the app to end, via nyAppTerminate, has no test. That path probably runs through different code from the signal path. If so, it could skip the card's close, run it twice, or exit with a status other than 0. I need to check that the terminate request goes through the same close-then-exit sequence. If it doesn't, I fix it so the card closes first and only once, and the exit status is 0.

For the test I reuse the Package fixture with the "terminate" package and ends.xml in wait mode. I start it and note how many lines exist at that point. Then I send "terminate" over the command socket and require Ended(60000) to return 0. Among the lines produced after that point, "Karta: close" must appear exactly once. I clamp the start index with std::min so the count stays correct if fewer lines come back than expected.